Subtitle files can hold cues of any length. A single cue with a huge run of characters and no spaces reaches the player whole, and laying it out takes time that grows with its length. Cue text should be bounded so a malformed or hostile subtitle file cannot stall the player.

Today parseSubRip, via readBlock, and parseASS hand each cue's text to the player exactly as read, after stripping tags or override blocks and trimming. The readers themselves run in linear time, but a label lays out a spaceless run in time that grows with its length, so a megabyte-long cue is still costly once it is displayed. A real cue is two or three short lines, so I can cut every cue's text at the reader to a fixed bound, kMaxCueChars = 500. I declare it in the header so tests can refer to it. For the cut itself I reuse ShownText::cut rather than writing a separate truncation. It adds "…" after the kept characters, and the other labels that now cut catalogue and torrent names use the same helper.

Cutting happens after tags are removed, so a cue wrapped in italics still keeps 500 visible characters. The header comments for both readers need to mention the cut. For tests, I want a megabyte cue in SubRip, WebVTT and ASS to come back as 500 characters plus "…", with the cue after it read as it stands. HostileInputEnds also needs updating, because its expected text is now cut.